PrepareImage's inputs are split awkwardly. Quality, size and filter are positional arguments, while the Fit and KeepPixels switches travel inside the notes struct, which is otherwise for results. A caller wanting fit-inside scaling has to build a notes object just to pass one flag. Every setting of how the file is made should be passable together, by name, and the notes should carry only the outcome.

Today PrepareImage takes Quality, Width, Height and UseTriangle positionally, plus a TPrepareNotes pointer. That notes struct mixes the inputs Fit and KeepPixels with outputs such as NoPage and Incomplete. PreparePicture follows suit: it reads notes.Fit to call FitInside and notes.KeepPixels to choose SaveKeptPixels over JPEG encoding. The filter choice, quality, SpareThread and profile handling arrive as separate parameters. I'm gathering the inputs into a TPrepareParams struct with defaults (Quality 100, sizes 0) so callers can use designated initializers. Fit and KeepPixels move out of TPrepareNotes, and PreparePicture takes the params by const reference. I could have kept extending the positional list, but each new flag (AutoOrient, KeepProfile, MaxSize) makes call sites harder to read.

The positional overload stays in use here: this test still calls it for the "size" and "own" files. So the two entry points must give byte-identical output, which is exactly what the test compares. The test should pin two things. A 400x300 picture fitted into 200x200 becomes 200x150 and matches the stretched 200x150 bytes. Fitted into 1600x1600, it keeps its own size, no rescaling happens, and it matches the 0x0 re-encode. PrepareImages and the other callers still need checking so they fill the new params.